Two problems with the panel's drop-down lists and the open button. Scrolling the mouse wheel over the port or baud list changes its selection even when the list does not have focus. A change made while the port is open then closes it. Also, when opening the port fails, the failure message appears while the panel still shows the port as open. The lists should react to the wheel only when focused, and the panel should show closed before the message appears.

Right now BuildControls makes each List control a plain QComboBox, or a PortListBox for id 1001. Both take wheel events whenever the pointer passes over them. A user scrolling the dialog can change the baud or port list by accident, and on an open port that choice closes it. I want one base list type that gets strong focus and ignores the wheel unless it has focus. Ignoring the event lets it reach the parent so scrolling still works. PortListBox should derive from that type so both lists behave the same, and the setEditable(false) call can move into its constructor. A test should send a wheel notch to 1001 and 1002 while the edit 1000 has focus. It should check that the index is unchanged, that the list did not take focus, and that the port is still open. Then it should focus 1002, send a notch, and expect 19200, BaudValue 19200 and the port closed.

In OnOpenCloseCom, the code sets PortOpen = 1, labels 1003 "Close COM" and enables the port-dependent controls before it checks PortHandleValid. It then calls ShowMessage before resetting the label and the controls. With a modal box, the user sees a panel that claims to be open. I'll reset PortOpen, CharTestPage, the labels and the controls first, call ShowMessage after that, and return. The open state is only set once the handle is known to be valid. A test's message hook can record label 1003 and the enabled count at that moment and expect "Open COM" and "0".